When a rotation uploads or re-shows artwork, the retention trim may delete older uploads from the television. Each deletion gets its own Activity line, but the finished upload's outcome says nothing about it. The status reads as a plain "Completed 1 of 1". A user reading the result cannot tell that older artwork was removed from the TV in the same run. The rotation's finished outcome should name the content IDs the trim deleted, so the status reflects everything the run did to the television.

Today `finish` calls `trim_retention`, which walks the owned artworks beyond the retention count and deletes them. It records each deletion through `record_deletion` and returns only a `Status`, which is a failure only when saving ownership fails. `finish` then posts `UploadFinished` with the content ID, 1 of 1 and any skipped images. The list of what the trim deleted never leaves `trim_retention`, so the outcome event cannot carry it.

I'll give `trim_retention` an optional out-parameter, a vector pointer defaulting to null, so any other caller stays valid. I'll push the content ID there only after `delete_image_list` succeeds. A refused deletion is therefore left off, which matches the existing "stays for the next rotation" behaviour. An alternative is to change the return type to carry the list. That would churn the `Status` handling for no gain. `finish` collects the list and puts it into a new `trimmed` field of `UploadFinished`. I'll use designated initializers there, because the field sits after `skipped` and `cancelled`, and positional braces would be easy to get wrong. I'll also rename the local status to `saved`, since `trimmed` is now the list.

Several other places need updates. The event struct needs the field. The test `describe` helper should print " trimmed a,b" when the list is non-empty. The window's done and failed statuses should append a "Retention trim deleted N older upload(s)" clause, without adding another Activity line, because each deletion already has one. Rotation tests must pin the exact trimmed IDs. That includes the case where one deletion is refused and only the accepted one is listed, plus an events test for the status text.